The benchmark suite has no way to measure how much time the spatial rendering binding itself costs per video frame. Its input checks, marshalling of the frame and light records into the native call, and unpacking of the results are not measured. I want a benchmark that isolates that overhead for a realistic number of light channels. Then regressions in the binding show up apart from the renderer's own cost.

The benchmark file currently covers the mirelune model code, such as BM_CaptureFrameStatsFromMap, but nothing exercises HueSpatialNativeFfi. When a frame is rendered through it, the time splits between the binding's own bookkeeping and the native renderer, and today there is no number for the first part. To get it, I construct the binding with a symbol resolver that hands back a renderer doing nothing and returning 0. That way the loop measures only the binding's work around the call. The resolver returns the same stub for every name, including "hue_recovered_render_video_bgra_with_audio". If the binding looks up other symbols, it still gets a callable that succeeds. The five-argument signature of noRender has to match what the binding casts the pointer to, and I still need to check that against the binding's declaration.

For inputs I use a 640×360 BGRA frame with a stride of 2560 bytes, filled with a constant byte. I add `lights` targets spread along the x axis in 0.08 steps from -1.0. The stripe count is 24, matching the segment count used by the existing map benchmark. Building the frame and the lights stays outside the timed loop. The result goes through DoNotOptimize so the call is not elided. The benchmark needs the binding's header and <cstring> for strcmp, and it needs the target to link the spatial service code, which is probably a build-file change.